The end-to-end tests for the `pneuvista-cli holdtest` command have grown past their job. They build extra runs in other units and with error-only windows, check that certain text is absent, hard-code the name of the file saved beside the run, and check revision history and dates that the hold-test code's own tests are better placed to pin down. This makes them slow to read and brittle when internal details change. I want the file cut back to the command's contract: exit codes, the key lines of output, and saving beside the run, with only the checks a user would notice.

The file builds recorded runs with a general `RunOf` helper. It takes a list of texts and a unit index, and `LeakingRun` is one call to it. The table test writes three runs: the leaking bar run, an `errors.KvtDat` run that ends in two "+OL" samples, and a `swing.KvtDat` run in unit 4 that dips and comes back. Each case carries two lists, `shown` and `hidden`. The hidden list asserts that, for example, "Date:" does not appear when there is no record date, that no "warning" appears with a clean record, and that raw escape bytes from the hostile record never reach the terminal. The second test saves, then reads `run.holdtest.json` by path and parses it with `ParseHoldTestJson`. It reads the run back from disk to get its bytes, writes a dated revision, saves again, and checks the revision, `earlierRevisions.size()`, the operator name, the pass flag and `startDateTime`. A third run then checks the date in the `--json` output.

Most of this is detail below the command line. The error-only window wording, the band deviation in mbar and the revision-history bookkeeping are probably covered by the hold-test code's own tests, and if not, they belong there. Here they tie the CLI test to exact phrasing that can change for reasons unrelated to the command. The sidecar check is the clearest case. It spells out the sidecar file name and parses the JSON by hand, so it duplicates knowledge that `ReadHoldTestBeside` already holds.

So I am folding `RunOf` back into `LeakingRun`. It becomes a fixed array of eight texts in unit 0, sized with `std::size`, and it no longer sets `unitAt`. I need to check that leaving `unitAt` at its default still means unit 0 for the encoder. I am dropping the errors and swing runs with their cases, and the `hidden` field with its loop, so each case is just arguments, exit code and expected text. One cost is real: the hostile-record case keeps its escaped-text expectations but no longer asserts that the raw bytes are absent. The shown strings still prove the text is escaped, which is the point for users, but I am accepting a weaker check there.

For the save test, I keep the bytes from `LeakingRun()` and pass them to `Write` and to the span. That removes the reread from disk, since the bytes are identical. A small `saved` lambda reads through `ReadHoldTestBeside(data, dataBytes).test`, which keeps the test independent of the sidecar's name and format. With that gone, the `hold_record.h` include is no longer needed here, but I should confirm nothing else in the file uses it. The first save still has to exit 0. I then give that result the run's date, as the window would, write it as a revision, and save again without `--record`.

The checks that stay are the ones a user relies on. The second save exits 4 under the tighter 0.5 % criterion. The text output carries the date range from the stored run across midnight. The revision is 3. The record's operator survives without `--record`. The result is no longer passed. I drop the earlier-revisions count, the stored start date and the separate `--json` date run as finer points.

Since the other cases only lose their `hidden` entries and their expected strings are unchanged, the rest of the table should pass as before. The PDF check after the loop also stays as it is.